The startup benchmark can only time the zelmora binary that was baked into it at build time. To compare start-up between two builds, for example before and after a change, I have to rebuild the benchmark against the other tree. I want to pass a second command-line argument after the run count that names another build's zelmora. That binary should be installed and timed in the same way, and the current default should stay when no argument is given.

Right now the path of the program under test is a namespace-level constant, kAppPath, initialised from the ZELMORA_APP_PATH macro. Installation::create copies that file into bin/zelmora inside its scratch tree. main already reads an optional run count from argv[1], defaulting to 15 and never going below 2 through std::max. Because the path is fixed at compile time, the only way to point the benchmark at another binary is to rebuild it. An environment variable would also work, but it would sit oddly beside the existing positional argument. The usage comment already describes the arguments as positional, so a second positional argument fits best.

I'll make the path a mutable global, g_appPath, that still defaults to the macro. main overrides it when argc > 2, before Installation is constructed, so the copy picks up the chosen file. One quirk: to pass a program you must also pass RUNS, so the usage line should show it nested as [RUNS [PROGRAM]]. If the path is wrong, QFile::copy fails, create() returns false, and the existing "could not set up the installation" message covers it, which is acceptable. A relative path is resolved against the current directory, which is probably fine. A quick check should confirm that a second argument changes which binary ends up in bin/zelmora, and that running with no extra arguments behaves as before.